Tests that use the preferences fixture still write the application's guide logs into the real user's state folder, because only the configuration folder is redirected to a temporary location. Test runs therefore leave stray logs among the user's own. Every test using this fixture should keep its logs in its own temporary area, and the user's environment should be fully restored afterwards.

Right now PreferencesTest saves XDG_CONFIG_HOME and HOME, points XDG_CONFIG_HOME at a fresh mkdtemp folder, and restores both in TearDown. XDG_STATE_HOME is never touched, so whatever the code under test writes to the state directory, guide logs in particular, goes to the developer's real location. I'll handle it the same way as the config variable: save it in SetUp, point it at a "state" folder inside root_, and restore it in TearDown. Putting it under root_ means the existing remove_all cleans it up with no extra bookkeeping. I don't create the folder myself, on the assumption that the logging code makes its directories as needed. That still needs a check.

One other fixture already sets XDG_STATE_HOME itself on top of its base, which is probably this one. Its TearDown calls the base TearDown first and then restores the value it saved. Once the base also saves and restores, the derived fixture's saved value would be the base's temporary path. Restoring it last would leave the environment pointing into a deleted folder. So that fixture has to restore first and then call ObservingTest::TearDown, letting the base put back the user's original value. A test should check that after SetUp XDG_STATE_HOME lies under the temporary root, and after TearDown it matches the original value or is unset again.